The browser is missing the shortcuts every other browser has. There is no zoom in, out or reset, and no per-site zoom level. There is no reload that skips the cache, and no way to open the engine's developer inspector. The test doubles for web views have to support these so the browser logic can be tested without the real engine.

The WebView interface is getting four new members. RefreshBypassingCache has a default that just calls Refresh. SetZoomPercent and ZoomPercent default to failing and to 100. ShowInspector defaults to failing with kMemberMissing. The fake view in these test doubles keeps none of that, so any test of the zoom logic or the new key commands would get the interface's failing defaults. I'm overriding all four in FakeWebView. The fake stores the zoom in a public `zoom` field that starts at 100, matching the interface's default. Each call goes into the log ("zoom N", "reload past the cache", "inspector") so tests can check both the order of calls and the stored value.

Zoom belongs to the page, not to the slot. The fake view set's swap already exchanges page, document and newWindowRequest between two views, so it has to exchange zoom as well. If it didn't, a tab that moves would drop its level. This is probably close to how the real slot moves the engine view, but that still needs a look. Tests should check that a swap carries each view's zoom with it. They should also check that the log records the zoom percent that was set.